The sand-coloured dialog look (colours, font, button and layout helpers) lives in the builder's items area. Yet the settings dialogs, the image adjust dialog and the test order form all depend on it. It should become a shared platform widget facility, so these dialogs stop reaching into items code.

Today frmTestOrderForm includes "builder/items/DialogLook.h" and calls items::ApplySandColours and items::dialogFont in its constructor. The other dialogs do the same, and several of them also carry using-declarations such as items::commandButton and items::pixelsOfTwips. That ties unrelated settings and order-form code to the items module for a purely visual concern. The fix is to move the header under platform/widgets next to WidgetHelpers and BorderShape, and have the helpers live in namespace kv. Callers inside kv can then use unqualified names, and the using-declarations can go.

The convenience wrapper ApplyDialogLook in OrderDialogParts goes away rather than moving. Callers already do the two steps themselves, and I'd rather not keep a thin alias. I still need to check that nothing else calls it. The build must also cover every file that used the old path. There are no behaviour changes, so the dialogs should look the same: same colours and font.